When the app quits or updates, it puts the previous DNS settings back. A tick or the start's apply that was already waiting for the lock can run right after that restore and point the system at 127.0.0.1 again, just before the exit. That leaves the computer with DNS pointing at a server that is gone. A failed restore also leaves no trace in the log. After the quit's restore, nothing should point the settings here again on its own. The user turning protection back on, for example after an update's install fails, should still work. A failed restore should be logged with its cause.

Today RestoreForQuit takes changeMu_, calls sysdns_.Restore, and if that fails it just returns. On success it removes the rescue and marks the record inactive. Apply rechecks only State().Enabled once it holds changeMu_. So a tick, or the start's Apply, that passed its early checks before the restore took the lock will then call sysdns_.Apply and undo the restore. ForgetCachedAnswers has the same gap: it checks Active before the lock, so it can still run Nudge after the restore. Checking Active again after taking the lock would not cover the failure case, because Active stays true when the restore fails. I want a flag guarded by changeMu_ that is set in RestoreForQuit as soon as it holds the lock, before the Restore call, so it holds whether or not the restore succeeds. Apply and ForgetCachedAnswers bail out on it once they have the lock. Only the user's own turn-on clears it. In setWith's on-branch I reset it under the lock and then call Apply(true), because an update whose install failed must still let protection come back.

The failure path should log through Logf with restored.error(), not return silently. The header comment needs the same wording. The existing test about a failed restore becomes one that expects exactly one line ending in the prompt's cancel text. A new test turns protection on, restores, then calls Apply(false) and Apply(true). It checks that Wi-Fi stays at 192.168.1.1, that no further tool calls happen, and that the state is inactive. Then it checks that Set(true) brings back 127.0.0.1.